Today the print dialog and the print progress window can only belong to the Printer's parent, and only when that parent is a widget. Callers whose parent is not a widget get dialogs with no owning window. They need a way to name the owning window explicitly.

Right now StartPrint works out the dialog owner on each call with qobject_cast<QWidget*>(parent()). A Printer created under a non-widget QObject therefore always shows an unowned dialog, and no caller can point it at a different window. I'll keep the parent-as-default behaviour by setting a QPointer<QWidget> owner_ in the constructor from the same cast. A header setter, setOwnerWidget, lets callers override it, and StartPrint reads owner_ instead of recomputing from parent(). I'm using a QPointer and not a raw pointer because the owner window may be destroyed before the Printer is.

Edge cases: the cast now happens only in the constructor, so a later setParent no longer changes the owner. Callers who re-parent must call the setter. Passing nullptr is valid and gives an unowned dialog. The progress window probably also takes its owner from here, and that path still needs a look to confirm it uses owner_. Tests should pin down three things: the default comes from a widget parent, a non-widget parent gives no owner, and an owner that was set but later deleted reads back as null.